The main window reopens wherever its stored position and size say it should, even when that spot is no longer on any connected screen. A monitor may be unplugged or the desktop layout changed. Then the frame opens out of sight, or larger than the screen, and the user cannot reach it. On start-up the window should come back onto a visible screen and shrink to fit it when needed.

Today `MDIForm1::restorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight in twips (defaults 1000, 1000, 6500, 6500). It converts them with `PlatformMap::twipsToPixelsX/Y` and hands them straight to `move` and `resize`. It clamps only the size to at least 1. Nothing compares the rectangle with the screens that exist now, so a left of 300000 twips or a top of -90000 puts the frame off every display. I'll build the rectangle first and pull in the available geometry of every `QScreen`. I'll pass both to a small pure helper in core, `FramePlacement::onScreen`, and then move and resize to the result. Keeping the geometry rule in its own function lets it be unit-tested without real monitors. Using `availableGeometry` keeps the frame clear of taskbars. A rectangle that already sits on a screen should come back unchanged.

Tests need to pin down three things. The default placement still lands exactly at 1000/6500 twips. A placement to the right of the screen, one above it, and one off-screen and oversized each end up inside the primary screen's available area, with their size bounded to it. It's probably also worth checking that long status-bar text cannot grow the frame past its restored size once it is laid out.